Clearing the bay area field and typing a value such as "0.5" pops up the "湾面積は1km2以上にしてください。" warning on every single keystroke, four times for that input, which makes editing the field tedious. The bay-area minimum should stop interrupting typing keystroke by keystroke.

Right now, when the bay area field (field 1) holds text that would put the area below one, each keystroke is refused with the same "湾面積の入力制限" message. The empty string, "0", "0." and "0.5" each trigger it, yet the text still shows "0.5", the presenter's BayArea stays at 1000.0 and the field colours stay unchanged. The check fires on every intermediate edit state, including the empty field right after a delete. So anyone replacing the value sees a dialog before they can finish typing, even when the number they are heading for is valid.

I'm taking the bay-area lower-bound refusal out of the per-keystroke path rather than trying to exempt some intermediate strings. Partial input like "" or "0." can't be told apart from a final value while the user is still typing. The test that asserts four refusals encodes exactly the behaviour I'm dropping, so it goes. The neighbouring test, calculateWithRefusedTextRunsNothingAndFocusesTheField, still covers refusals for field 9. Whether a below-one bay area still needs catching somewhere else, probably when the user calculates, needs a look in the presenter. A replacement test should check that typing "0.5" into field 1 shows no messages.